Today the installer's failure paths are too coarse. If a package file cannot be written (full disk, read-only folder, a file sitting where a folder should be, journal write failure), the install should fail with its own error code. It should register nothing and leave the old install and the user's profile untouched. A refused install folder, such as a drive root or the Windows folder, should be rejected without being created. A second concurrent setup should refuse to run. Each case needs a distinct error so the UI can report it.

Today SetInstallPath takes any folder and pushes it straight into paths_. The only failure code declared next to it is kMissingFileError (4), so copy failures, unusable folders and concurrent setups cannot be told apart. Nothing stops two setups racing in one prefix. The Lua IsFilePathValid only checks that the path is non-empty before creating the directory tree, so a drive root or system folder would be accepted and even created. I am adding three codes: kCopyFailedError 5, kRefusedFolderError 6 and kSetupRunningError 7. I am also making SetInstallPath return bool and apply the folder rule from install_folder.h, so a refused folder leaves the existing install_dir_ alone. The Lua binding pushes that bool back to the script.

For the lock, Init calls TakeSetupLock and stores the result in an atomic setup_lock_held_ member. It has to be atomic because the worker thread reads it, and the worker installs nothing without the lock. Presumably the worker then posts kSetupRunningError, but that still needs a look. The worker side also needs staged writes with a journal, so that a failed copy leaves no staged files, no registry entries and no links. Tests should cover each failure case and check status 4, the specific error code, zero registry writes, no links, intact old files and profile, and no leftover staged files or journal.